The note window, and the results and main windows alongside it, reach straight for real file pickers, modal message boxes, question dialogs and the system clock. This means none of their flows can be driven in a test. Examples are "Clear all?", "Save to file…", the file-error box and the alarm hour/minute stepping. A test would block on a dialog or depend on the wall-clock time. I want these windows to get dialog answers, chosen file paths and the current time from the services they are handed. Behaviour for users should stay the same, and tests should be able to script every answer and fix the time.

Today TFormNote's ButHClick and ButMClick pass m_services.now() to the alarm stepping. LocalNow(), which builds a DateTime from QDateTime::currentDateTime, lives in this window's source. ClearAll calls ShowQuestion with the parent, text, kind and buttons, plus separate stayOnTop and english flags, and compares the result against the int kResultYes. SaveToFile calls ChooseSaveTextFile from ui/file_dialogs.h, and the write-failure path calls ShowMessageBox with the same pair of flags. Every one of these goes to the real desktop. That is why the window can't be exercised headlessly.

I'm routing all of them through a ui bundle inside NoteServices. The clock comes from m_services.ui.clock(). ShowQuestion and ShowMessageBox take *m_services.ui.answers as their first argument, so a test can supply canned replies. File choosing becomes m_services.ui.files->Choose(this, FileChoice::kSaveText, title). That lets me drop the file_dialogs.h include here and in the other windows. The stayOnTop/english pair turns into a single Style() value, and the question result becomes the enum DialogResult::kYes in place of an int.

Adding a test-only flag inside each handler would be simpler. But the same ShowQuestion/ShowMessageBox helpers are shared by TFormRes, FormTallyman and the formula and list windows, so it's cleaner to change those signatures once and update every caller together. That includes SaveText, ReportUnsaved and ShowFileMessage in this window. LocalNow moves out of this file. Where the real clock now gets built and handed in still needs a look.

The early returns on an empty document stay the same, so the dialogs never appear in that case. An empty chosen path still aborts. The read-only and same-file checks after choosing are left as they are. Tests should pin down a few things. A scripted "No" leaves the text intact and "Yes" clears it. A scripted save path receives Lines(). A failed write produces exactly one file-error message. Stepping the hour or minute uses the injected time.